The simulator keeps its own copy of the transport's result codes, as raw hex values in a private result namespace. That copy can drift from the DvError codes that libdvc defines. Make the simulator answer with libdvc's codes directly, and place it under the dvc::sim namespace alongside the library.

Today the shared types header defines a result namespace with kOk as 0 and kFailed, kRefused, kNotSupported and other codes as literal 0x8000xxxx values. It notes they are "the transport's code space". TxLog::Add in this file counts a refusal when t.result equals result::kRefused, and counts a failure for any other negative result from an op whose answer is a result code rather than a count. Because the values are duplicated, any change to libdvc's DvError codes would silently break both the counting and the items. I'd rather include libdvc/dvc_types.h and compare against DvErrRefused than keep the copy and add a static_assert that ties it to the library. One source of truth is simpler.

Deleting the namespace means every item (selector, slot-select, identification, tags, the signal infoframe) and the fault rule's default result must switch to DvOk, DvErr* in the same change. The namespace rename has to go with it everywhere. A test should check that a DvErrRefused result adds to refusals and not to failures.